The report data lacks the game's own name, the counting options the teams were scored with, and the list of tours when a report covers a whole game made of several tours. A new publishing command needs these in its csv, json and html output, so they must be carried alongside the results.

Today the report data holds the type, the rating, a title taken from the current tour's name, the date text, the last question, the per-question ratings and the teams in view. Nothing records which game it is, how it was counted, or, when the window spans a whole game with tours, where one tour ends and the next begins. A publish writer probably needs all three to label its output and split columns by tour. So I add the game name and a CountOptions copy. I also add a small ReportTour holding a name and a question count, and a list of these in order. That means the header now includes the count options header.

The tour list is filled only when the window holds more than one tour. If the current tour is not 0 (the whole game), or the game has fewer than two tours, it stays empty. Keeping it empty rather than listing a single tour lets writers test emptiness to decide whether to split. A test should pin down three cases. A whole-game window over several tours should yield every tour with its question count. A single-tour window should yield none. A game without tours should yield none. The counted options should match what the game was counted with.